The Calc link's session object has grown into a bag of loose public state. The per-shape aspect-ratio locks, the cache of draw-page shapes and their names, and the picture whose selection waits until screen updating resumes are all bare public members. Code elsewhere reaches into them directly, and the shape cache is kept as several parallel vectors. Screen updating is flipped by one call with a boolean. I want each of these to be a small, self-contained piece with a clear interface, so the session is easier to follow and harder to break. Behaviour must stay exactly as it is.

Today Session carries a public std::map from shape to bool for LockAspectRatio, which Calc itself has no notion of. It also holds a public vector of PageShapes, each with a page, a count, and three parallel vectors of shapes, names and a tri-state picture flag. A public optional PendingSelection records a picture to select once the view unlocks. Another file owns free functions (shapesOf, renamedShape, shapeSentToBack, appendedShape) that reach into session.pageShapes and keep the parallel vectors in step by hand. The sent-to-back case even has to rotate all three vectors identically. setScreenUpdating(bool) does two unrelated jobs behind one flag. Its "on" branch selects the pending picture, then leaves the undo context and unlocks every locked document, and it keeps going past failures so that the first error is thrown at the end.

The trouble is not a visible bug but fragility. Any caller can mutate these members freely. Nothing ties the three vectors together. The deferred-selection rules ("drop on a cell select", "select when updating resumes") are spread across call sites as open-coded resets and exchanges.

I split the state into three owners. A small AspectLocks wraps the map with of/set/clear, where of returns an optional so "never set" stays distinct from false. A DeferredSelection offers defer, drop, take and dropUnlessOn, which puts the rule that showing another sheet forgets a picture from the sheet before in one place. take uses std::exchange, which brings in <utility>. The page cache moves into its own ShapeDirectory header, with a Known struct per shape instead of parallel vectors, so a move to the back rotates one vector. Its of, renamed, sentToBack, appended and clear replace the free functions. Session hands out references to all three and keeps them private. I could leave the helpers as free functions over a better struct, but then the invariant about a trusted count would still live outside the type that owns it.

For screen updating I replace the boolean with lockDocuments and unlockDocuments. unlockDocuments keeps its early return when nothing is locked. It still takes and selects the deferred picture first, and it swallows a SpreadsheetError there because the shape or its workbook may be gone. It still moves locked_ out and drops the hold, and it still unlocks each document even when another fails, throwing the first failure afterwards.

Edge cases to carry over carefully. The old shapesOf evicts the oldest page once 16 are cached, and the directory's of should keep that cap. appended only applies when the cached count equals the count before the insert, and it marks the shape as a picture. A count of -1 means "read again at the next look". The destructor and releaseReferences switch to unlockDocuments, aspectLocks_.clear(), shapes_.clear() and deferredSelection_.drop(). The cell select() path calls drop(), and every setScreenUpdating(false) caller has to become lockDocuments. Places that compared the pending selection's model and sheet by hand probably now belong in dropUnlessOn; I need to check them.

Tests should pin down that unlocking selects a deferred picture exactly once and clears it. Unlocking with nothing locked should do nothing. A failure unlocking one document should not leave others locked. The shape directory should stay correct across rename, send-to-back and append without rereading the page, and should reread when the count changes. A deferred picture should survive staying on its sheet and be dropped when another sheet or model comes into view.